The collection editor ignores Escape on purpose. The only ways out are "Abbrechen", "Übernehmen" and the close box. Users expect Escape to cancel like "Abbrechen" does and leave the value unchanged. If a field editor is open in the grid, Escape should close only that editor. The window title should also drop "(Collection)" and read just "Datensammlung".

Today frmCollection overrides keyPressEvent. When the key matches QKeySequence::Cancel it swallows the event, so QDialog never rejects, and the header comment says so. The reasoning was that Escape would discard added entries. But CollectionValue is written only in acceptEntries, so rejecting already leaves the caller's value alone. That is exactly how "Abbrechen" behaves. I can delete the override and its QKeyEvent include and let QDialog's default Escape-to-reject handle it. A new filter would only add code. I'll update the header comment and shorten the title to "Datensammlung".

The edge case is the embedded property grid. Escape in an open field editor must close that editor first, not the whole dialog. That probably depends on the grid consuming the key, and I still need to confirm it does. The test should pin this down for every Escape target. If an editor is shown, the first Escape hides it and the dialog stays visible. The next Escape, sent to whatever now has focus, hides the dialog with QDialog::Rejected, and CollectionValue still equals the value passed in.